The start-point URI is built by joining the typed host, port and search base as raw text. A search base holding "?" or "%", or an IPv6 host, gives a URI that does not read back as what was typed. Such start points get rejected or stored wrong. The URI should be written the way libldap writes it, so any valid base and host round-trip.

Today MakeLdapUri concatenates scheme, host, port text and search base verbatim. FindStartPointFault compensates by parsing the result and rejecting anything that does not come back unchanged. So a legitimate DN containing "?" or "%" fails only because the URL syntax cuts or decodes it, and an IPv6 host has no brackets. I'll route MakeLdapUri through ldapx::MakeUrl with PortValue(portText). The library then percent-encodes the base and brackets an IPv6 host. Connection::Open should use the same builder and stop bracketing by hand. It must strip brackets the user already typed so they are not doubled.

With the port now written as a number, parsing back no longer catches "389x". The port check becomes explicit: the text must be all digits, and the value must pass ldapx::IsValidPort. The host and base read-back checks stay. The dialog object names become shared constants because both dialogs and the tests use them. Tests should pin down that a base with blanks comes back exactly as typed, and that non-digit ports are rejected.